The calculator's arithmetic sources don't follow one consistent layout. Some trivial one-line helpers span four lines with their braces on separate lines, while other definitions in the same files are written on a single line. Some statements also run well past the column width the rest of the code keeps to. This unevenness makes reviews noisier and hides real edits among stray reflows. I'd like this file, and the related math and limb-arithmetic files, brought to one uniform style. Behaviour must not change at all.

In this file several tiny helpers have a one-statement body but are spread over four lines each: EqualOrNan, Floor10 and UpperBranch in the anonymous namespace, and Abs and Log10 in the cplx namespace. Other files in the set already write functions of this size on one line, for example the CEvalContext wrappers like Abs or Cosh. Going the other way, Low32 returns a doubly nested static_cast chain on one line that runs past the width the neighbouring code respects. The need comes purely from layout, not from any logic.

I'm applying one rule mechanically instead of fixing each spot by taste. Short bodies collapse onto the signature line. Anything over the column limit breaks after an opening parenthesis, a comma or an equals sign, or before a ternary operator, and the continuation gets a deeper indent. That is why Low32 splits after the outer static_cast and does not drop its casts into separate locals: a rename or an extra local would count as a code change, and this work should stay whitespace-only. The related files change the same way. Long one-liners like Acos, Tan or Torq expand into blocks, `template <uint64_t BASE>` moves onto its own line in the limb declarations, and wide signatures such as SplitChudnovsky and ProductOfWords wrap.

The edge case I care about is that nothing semantic shifts. Comments have to stay attached to the function they describe, like the branch-cut comment above UpperBranch and the NAN_IND comment. Default arguments and namespace closers have to stay intact. The existing numeric tests should pass unchanged, especially the sign-of-NaN checks, the ln(-1) and sqr(-4) branch-cut cases, and Low32 truncation. No new test is needed, since this is a formatting-only pass. A formatter check in the build would probably keep the code from drifting again, but that still needs a look.